The comment on ParseDate no longer says what callers can rely on. It is silent on month names in the short date picture, does not say that the two-digit-year split ignores today's date, and does not say that a missing field is rejected. The contract should be stated precisely.

The current comment says ParseDate reads day, month and year in the short date picture's order. It allows one or two digits for day and month and two or four for the year. It accepts any of the picture's separators between fields, with blanks around them, and it rejects a time part or an impossible day. That no longer describes the contract. A picture can carry a month name, and the text should follow the picture's fields and separators rather than "any" separator. The 00-49 and 50-99 year split is fixed and does not slide with the current date, and a date with a field left out must fail. I am rewriting the comment rather than leaving the details to the implementation, because callers that read dates, such as due-date status, depend on these rules. Whether the parser really does each of these things still needs checking against its body.

Tests should cover several cases. A month-name picture should parse. Years 49 and 50 should land in 2049 and 1950 whatever the clock says. A date missing its year, one with a time part, and 31/02 should all return nothing. Extra blanks around separators should still parse.